When a table file is missing, the error box appears before its window is on screen, so the message floats over nothing. The window should be shown first, with the box over it and raised only once. Tests should check that order.

As things stand, the test for SiF removes the table and calls Visit(), and only afterwards checks that the grid still holds its header and that exactly one error was recorded. Nothing checks when the error arrives relative to the window being exposed. Because the report probably comes from the loading code, it can fire before the window is exposed. I want the report deferred until the window is up, which means it may arrive a little later through the event loop. So in the test I hook desktop.whenBox to note whether SiF's window handle isExposed() at the moment the box is raised. I also wait with QTRY_COMPARE inside the Visit callback for the error count to reach one while the window is still open.

The edge cases are a missing report, a report sent before exposure, and a second report once things settle. Afterwards I assert that the count seen while open was one, that windowShownFirst holds, and that the grid and the error path still match as before. The main window tests need the same treatment, including a check that no error exists straight after show(). Elsewhere, exact-count checks become QTRY_COMPARE. LoadTableBesideProgram gains a fourth argument, which probably names the window to report over, and nullptr is passed where there is none.